Parameterized test cases across several suites get unhelpful or duplicated names. Some suites hand-roll their own sanitizing of case descriptions into test names, others use only numeric indexes, and failures print raw parameter bytes. I want readable, valid, consistent case names and printable parameters everywhere, so failing cases are easy to identify and filter.

In this reader test file, two INSTANTIATE_TEST_SUITE_P calls, for BrokenInput and RealDesign, each carry the same inline lambda. It copies a string (the `what` text or the `aux` name) and replaces every non-alphanumeric character with an underscore. Other suites, the flow-step and value tables, have no name generator at all and so fall back to numeric indexes. I'd rather have one shared helper in tests/support than paste the loop again. It takes a string, and for suites whose text may collide or be empty after sanitizing (like "RowPlace:x" vs "RowPlace,x"), it has an overload taking the index as well.

Here the change is simply to include the new header and have both lambdas return test::caseName on the same field. The names should stay the same as before, provided the helper sanitizes the same way. It still needs a look whether it trims or collapses underscores, because that could rename existing filters. Elsewhere I add PrintTo overloads and name generators. A test should check that the helper yields only alphanumerics and underscores, and that the indexed form stays unique for texts that differ only in punctuation.